Several on-screen test fixtures repeat the same steps to start the window and open a stamped trip as backup video data. Each copy wires its own completion flag and pause setting. They should share one way of doing this, so the fixtures stay short and cannot drift apart.

Today the TripOnScreen constructor calls startUpUntilShown. It then connects a lambda to CardOpener::finished that sets a local flag, sets the opener's pauseMsec to 0, calls openVideoData with the stamped trip, false and MovieType::Backup, and waits in the event loop until the flag is set. TripPlayed in the playback test repeats exactly the same sequence. I want one fixture helper, showAndOpenBackup, that takes the data and the boolean and returns whether the open finished. Each constructor can then wrap it in EXPECT_TRUE and keep its own window resize, with TripPlayed also keeping its move.

The helper probably belongs on Fixture, next to startUpUntilShown, since both fixtures derive from it. That location still needs a check. The resize now happens after the open rather than before it. Playback only starts after that, so the order should not matter, but I should confirm nothing depends on the window size while the opener runs. The existing on-screen waits for Picture{0, 0} already pin down that the trip opened.